In parseRange, the local holding the text after "bytes=" is called `spec`. That name is vague, since "spec" could mean the whole header or some specification object. Give it a name that says what it holds, so the parsing is easier to follow, without changing any behaviour.

parseRange checks that the header begins with "bytes=" and has no comma. It then takes the remainder into a local named `spec`, finds the dash, and splits it into `first` and `last` for std::stoll. The name `spec` tells a reader little about what the string is. Renaming it to `rangeText` says plainly that it is the textual range part after the prefix. That matches how `first` and `last` read as slices of it.

This is a pure rename within the function. The prefix check, the comma rejection, the dash lookup, the npos return, and the try block around the conversions all stay exactly as they are. I need to update every use inside the function: the find call and both substr calls. I should also check that no other local named `rangeText` exists in scope. No behaviour changes, so existing tests of range parsing should pass unchanged. No new test is needed beyond those.